Report templates can only describe fixed-height sheets. That rules out point-of-sale tickets on 80 mm roll paper, where the page should be exactly as long as what it prints and the page footer should sit right below the last band. The `<page>` element needs a way to say the paper is a continuous roll.

Separately, when a component's `shiftRelativeTo` names something that is not in its band, the mistake goes unreported. Loading should fail instead, giving the file, the line and the bad name, the way it already does for other malformed templates.

Right now `readPage` checks the attributes of `<page>` against a fixed list and reads paper, size, orientation and margins. A roll template has nowhere to say it is a roll. I'll add a `continuous` attribute, read through `flag` with a default of false, and store it in `PageSetup`. Because `flag` already rejects values it doesn't recognise, a template with `continuous="si"` should fail on that line and name the value.

The layout side decides how a roll page is actually cut. I think that works better than asking template authors to guess a very large `height`. Probably it means laying the page out on a very long strip and then trimming it to the cursor plus the footer plus the bottom margin.

`readBand` currently collects components and does nothing with `shiftRelativeTo`. A misspelled target is silently accepted, and the component then just never moves. To report it at the right line, I'll keep each component's XML node alongside it as the band is read. After the loop I'll build the set of names in the band and fail at the node of any component whose target is not in that set. Targets are checked only within the same band, since that is the only place a relative shift can mean anything.

Tests should cover both new failures: the unknown target named on the line of the offending label, and a non-flag value for `continuous`. A printed ticket should come out as a single page, as long as its content, even with sixty concepts.